The command-line tool can read a bus's traffic only as a stream of frames through monitor. There is no way to get a summary of what was seen. Users want a command run as `--port /dev/ttyUSB0 stats --seconds 10 --format csv`. It should listen for a while and then print per-identifier statistics and the bus load, as text or CSV. This lets someone characterise a bus from a script without piping candump output into other tools.

Today the options header knows the commands READ_CONFIG through CONVERT plus the help and version pseudo-commands. MONITOR is the only one that receives frames. EFrameFormat only has TEXT and CANDUMP, and the comment on m_nSeconds and m_qwCount ties them to monitor alone. A stats command needs the same reception setup as monitor: the seconds limit, the format switch, and reception switched on. So I'll add STATS to ECliCommand, after MONITOR, and add CSV to EFrameFormat. Each enum then picks up one more value.

I'm reusing m_eFormat rather than adding a separate stats-format field, because the parser can share one routine that accepts "candump" for monitor and "csv" for stats. I'll also let m_nSeconds serve both commands and update the comments. Stats should reject --count, so the parser must refuse it there. Position matters in both enums. The test helper indexes a command-name table and a format-suffix table by the enum's integer value, so STATS must sit where "stats" sits in that table, and CSV must come third. A parser test should check four things: stats accepts --seconds, accepts --format text|csv, rejects --format candump, and rejects --count. Monitor must still reject csv. The session also needs work: reception for STATS, and a report printed once the channel closes.